The graph heat kernels and the Strang splitting step refuse bad input with messages that begin with internal C++ names, such as "GraphHeat4thChernoff: tau must be finite and >= 0" or "StrangSplitGraph::new_bipartite_cycle: n_nodes >= 4 required". Users don't call those names, so the prefixes only get in the way. The tau messages should just state the rule. The constructor refusals should name the graph the way the user's factories do and report the node count. The test suite should check the new wording.

Today every kernel's tau refusal carries its struct name. GraphHeatChernoff::kTauMessage and both branches of TaylorGraphHeatChernoff's kTauMessage do this, and so do the VarCoef and Strang apply_into checks. The bipartite constructors return domain_violation strings that name the C++ method and its n_nodes precondition. The kernels() table in this test hardcodes each prefixed string. ColouringAndSizeChecks carries three long literals for the path(1), cycle(3) and cycle(5) cases, so the tests break as soon as the wording moves.

The tau text becomes plain "tau must be finite and >= 0" everywhere. The table entries all collapse to that one string, but each still keeps its trailing number. The three constructor refusals become refusal(Refused::Value, …) in pattern form, where the node count fills the "{a|node|nodes}" slot. Their text lives in named constants in the Strang header: kStrangPathNodes, kStrangCycleNodes and kStrangCycleOdd. The tests compare against those constants rather than copying the pattern strings, so the header is the only place the wording has to be maintained. I leave the tau checks as domain_violation. The condition stays the same: NaN, infinity or a negative value fails, and -0 passes. Only the text changes.

The header comments for the error contract need the same update. The split_laplacians sub-graph failure message probably should read naturally too. I still need to check the other kernels, such as the var-coef one, and confirm their tau strings match exactly. Otherwise the parameterised test fails for that case. The tests should pin the exact message for each kernel. For each bad graph they should pin the constant and that the reported value is the node count (1, 3 and 5). The odd cycle of 5 should hit the even-count refusal, not the size one.